When a new applet is created, every read-write parameter with a starting value has its setter run with that value at the end of creation. For action-style parameters this does real work nobody asked for: a software trigger pulse is queued, status and statistics registers are cleared, a LUT save is attempted with an empty filename, empty custom LUT and shading image filenames are loaded, and an all-zero LUT field is written. These parameters should still read back their starting values after creation, but creating an applet must not trigger any of these actions.

The catalogue gives each parameter a `ParameterDefault` with a `DefaultKind`. `None` means no starting value. `Constant` is what a read-only parameter always reads. `Initial` is the value a new applet stores, and at the end of creation the setter runs with that value. Every read-write parameter with a starting value uses `initialNumber` or `initialText`, so the creation step treats them all alike.

That is fine for configuration such as offsets, debounce times or trigger sources, where writing the value just establishes a known hardware state. It is wrong for parameters whose setter is an action. `FG_SENDSOFTWARETRIGGER` with 1 adds a pulse to the trigger queue. The `_CLEAR` entries (`FG_TRIGGER_EXCEEDED_PERIOD_LIMITS_CLEAR`, `FG_TRIGGERIN_STATS_MINMAXFREQUENCY_CLEAR`, `FG_TRIGGEROUT_STATS_PULSECOUNT_CLEAR`, `FG_MISSING_CAMERA_FRAME_RESPONSE_CLEAR`) clear registers. `FG_LUT_SAVE_FILE` saves the LUT. `FG_LUT_CUSTOM_FILE`, `FG_SHADING_BLACK_FILENAME` and `FG_SHADING_GRAY_FILENAME` load files, and an empty name is probably at best an error path. `FG_LUT_VALUE` writes a whole 4096-entry field, so applying a zero default would probably wipe whatever the other LUT parameters set up. All of these setters run on every creation, and the results depend on the order they run in.

I will add a kind that means "store this value but do not run the setter at creation". `None` will not do: these are read-write parameters, and a read right after creation should return 1 or an empty string, not nothing. `Constant` is for read-only parameters. A separate boolean column would mean touching all 140 rows and would allow nonsense combinations such as a constant marked applied. A new enumerator, `Stored`, keeps the decision in the default itself, and a small `appliedAtCreation()` helper gives the creation code one question to ask instead of comparing kinds. For the rows I will add `storedNumber` and `storedText` constructors next to `initialNumber` and `initialText`, and switch only the entries listed above. Everything else stays `Initial`, and the read-only entries keep `constantNumber` or `kNoDefault`.

What I still need to check is every place that reads `defaultValue.kind`. Code that now asks "is this `Initial`?" to decide whether to store a value in a new applet must also accept `Stored`, or those parameters would lose their stored values. The code that runs setters at the end of creation should switch to `appliedAtCreation()`. Any exhaustive switch over `DefaultKind` needs a `Stored` case. Documentation or tooling that prints default kinds probably needs the new name too.

Edge cases: `FG_LUT_VALUE` is a `Field`, so the stored default is a number for a whole array. I will check that storing it still produces an array of the right length without going through the setter. `FG_LUT_CUSTOM_FILE` and the two shading filenames are marked with `true` in the flag column while the save file is `false`. I will leave that column alone, because only the default kind is changing here.

Tests should check the catalogue: each changed id has kind `Stored`, keeps its number or text, and reports `appliedAtCreation()` false, while a sample of ordinary `Initial` entries report true. A creation test with a recording or mocked setter layer should show that none of these setters run during creation, that the `Initial` ones still do, and that reading each changed parameter right after creation returns its stored default.